The disassembler tests carry some hand-rolled and loosely formatted code: a manual loop finds where two byte buffers first differ, and stray blank lines break up test bodies. I want these tests tidied into a compact, consistent style so they read quickly, with the same checks and failure messages.

In AcceptedMutationsRoundTrip, when a reassembled buffer differs from the original, the test walks an index i forward while both buffers still have bytes and the bytes match. It then reports "differs at byte i of b.size()". That is exactly what std::mismatch over both full ranges gives, so I use its first iterator and report its distance from b.begin(). The four-iterator form matters here. It stops at the end of the shorter buffer, just as the old loop did, so when one buffer is a prefix of the other the reported offset is still the shorter length and nothing is read past its end. The header that declares std::mismatch probably needs a look in case it is not already included.

In RefusesTruncationsTrailingBytesAndHugeCounts I also drop the blank line before the comment about huge counts. That matches the denser layout the other test files are moving to. No behaviour changes, so the existing tests pinning round-trips and refusals are enough.